The logic that copies a path result into a caller's buffer exists twice: once for GetFullPathNameA and once, written out inline, in GetCurrentDirectoryA. Both need to follow the same Windows buffer convention. Having two copies means they can drift apart, so they should share one implementation.

Today, CopyResult sits in an anonymous namespace next to ResolveBase, so only code in that file can call it. GetCurrentDirectoryA, in another file, repeats the same three steps inline. If the result plus its NUL does not fit in length, it returns size + 1 and leaves the buffer alone. Otherwise it memcpy's the string with its NUL and returns the size without it. I want one definition so the two callers cannot diverge on this convention. That means closing the anonymous namespace before the function, giving it a descriptive external name, CopyPathResult, and declaring it in the header next to ToPosixPath. I will document the convention in that declaration.

GetFullPathNameA keeps its filePart logic unchanged. It still checks written < length, which holds only when the copy happened, because the too-small case returns size + 1. GetCurrentDirectoryA then becomes a single call, and its file probably already includes the header. Tests should pin down the boundary. With length equal to size + 1, the copy happens and the return is size. With length equal to size, the return is size + 1 and the buffer is untouched.